Running `mt102check check` today lays out the program folder: it creates In, Out, Error, Log and similar folders, copies template files and links the library. A check is meant to change nothing on disk, so it should not do this. When an installed command's program folder has no CONFIG, the check should use the template's field tables.

Right now RunCommand calls PrepareProgramFolder for both commands before it dispatches. So check, which promises to change nothing on disk, still runs KeepGroupAccessIn and LayOutProgramFolder. RunCheck then gets only programDir and works out the CONFIG folder itself through ResolveNoCase(programDir, "CONFIG"). I want check to go its own way, through a lookup that only reads and returns both the program folder and the config folder. If the command is installed and the program folder has no CONFIG, that lookup falls back to the template's CONFIG. So RunCheck should take that folder pair instead of a path, and build DryRun from folders.programDir for config.ini and from folders.configDir for the tables.

The header declaration has to change with it, and so does the caller in RunCommand. The existing is_directory check on dryRun.configDir stays as the exit-2 guard. Tests should cover three cases. Check on a fresh folder creates nothing there. It reads the template CONFIG when the program folder has none. It still returns 2 when no CONFIG exists anywhere.